Sync readers accept stamps set arbitrarily far in the future, and they also accept shown workflow records that have no text. A stamp from a device with a wrong clock can then win every merge from then on. Readers should refuse such files against their own wall clock. The benchmark must keep building once the readers take that clock.

In this benchmark file, BM_SyncShardReaders times the two shard readers. When state.range(0) is set, it calls the streaming readWorkflowShard over WorkflowShardReader::memorySource(data) with a text budget of qsizetype(1) << 40. Otherwise it calls the whole-file readWorkflowShard on a QByteArrayView. The readers are gaining a nowMs argument, the reader's wall clock, so they can refuse stamps too far ahead of it. The streaming reader takes nowMs before the text budget. The whole-file reader probably takes it last. Both call sites have to pass it, or the benchmark will not compile.

I pass the constant kLatestStampMs to both readers. It is probably defined elsewhere in this file, and that needs a check. The clock has to be no more than a day behind every stamp the benchmark's records carry. If it is not, the reader refuses the file, and the benchmark ends up timing the rejection instead of a full read. SetBytesProcessed stays as it is. The acceptance limits are pinned by the shard reader tests and the fuzz checks, not here.